Users who move the copies and thumbnails to another disk and leave a symlink in place of the support folder's items or thumbs folder lose that setup. Today the store treats such a link as foreign and writes its files somewhere else instead. A link that is already there when the store starts, and that leads to a folder the user owns, should be used as the user's chosen folder. A link to another user's folder should still not be followed.

Today, a link found in place of items or thumbs at start is handled like any other foreign entry. The existing expectations show the result: after a copy and a thumbnail are written for "c", both link targets under elsewhere stay empty, and the thumbnail ends up in a real thumbs/c.jpg in the support folder. That is the right guard against a link that turns up mid-run, or one that points into someone else's space. It is wrong for someone who deliberately moved the folders before launching. I want a different rule at start: follow a link when the folder it resolves to belongs to the running user, and keep the set-aside path otherwise. Links that appear while the store runs stay "lost", which other tests already depend on. The start's tidying also has to work through such links: it should remove half-written incoming files and recorded removals, and touch nothing else.

The test should pin down several things. The copy lands at elsewhere/items/c.png, and items is still a symlink afterwards, so nothing replaced it. For the other-owner case, I can only make a folder another user's by chowning elsewhere/thumbs to 65534, which needs root. So the checks that elsewhere/thumbs stays empty and that thumbs/c.jpg holds the thumbnail run only when geteuid is 0. Without root both targets belong to the user, and the test should make no claim about thumbs.